The tests launch separate helper host executables for each scenario: one for the crash-reporting path and one for the clean-quit path. Each scenario needs its own build target and its own path define, so adding a scenario means adding another target. I want a single helper host program that picks its scenario from its first argument, with the tests driving it that way. The crash report's application-name line and executable path must still match whatever binary actually ran.

Right now HostCrash.DumpAndReportUnderTheRunningPath starts HOST_CRASH_PATH with only the temporary directory as an argument. HostQuit.ExitsZero starts HOST_QUIT_PATH with the directory, the delay in milliseconds and some extra arguments. The crash test then checks the first five lines of the report. They must be the dump path, "Brantel", "host_crash", "v1.1.0" and the canonical path of HOST_CRASH_PATH. That application name and path are tied to the separate crash executable. Once the two helpers become one program, the report will carry that program's name and path instead.

I'm moving the tests to one define, HOST_PROGRAM_PATH, and passing the mode as the first argument: "crash" for the crash test and "quit" for the quit test. All the existing arguments keep their order after the mode word. I considered selecting behaviour through an environment variable, since the crash test already builds a QProcessEnvironment. A leading positional argument is more explicit, though, and the quit test has no environment setup to extend. The report's expected name becomes "host_program", and the path check uses QFileInfo(HOST_PROGRAM_PATH).canonicalFilePath(). The executable path line is still compared against the canonical path of the binary that actually ran, so that assertion stays meaningful.

Other parts of the project have to change too. The build needs to produce one target and define HOST_PROGRAM_PATH in place of the two old defines. The helper's main needs to dispatch on argv[1] and shift the remaining arguments, probably rejecting an unknown mode with a non-zero exit. The crash mode must still produce a stack that includes writeThroughNull and SIGSEGV, because the dump assertions look for both. The quit mode must still exit normally with code 0 for every delay parameter.